Closing the window can hang when the audio server stops answering. Shutting down the tone playback waits with no limit for the background audio thread to finish, so an unresponsive sound server keeps the window, and the whole program, stuck on exit. The window should close promptly even then, within half a second or so. A slow or stuck audio system must not block the exit. After the window is gone, that thread must not report anything back to it. Normal shutdown with a working audio server should still clean up fully.

Right now the ToneStream destructor sends shutDown to the ToneFeeder with a BlockingQueuedConnection. It then calls quit on a member QThread and waits on it with no limit. If the feeder's thread is stuck inside the audio system, both the blocking call and the wait never return, and the window never closes. The cause is that the destructor depends on the tone thread finishing, with no upper bound.

My plan is to stop blocking on the call and bound the wait instead. I queue one lambda that runs shutDown and then quits the thread from inside it. Then I wait with a QDeadlineTimer of kShutDownMilliseconds, set to 500. If the thread ends in time, I delete the feeder and the thread as before. If it does not, I have to leave both alive until the process ends. A member QThread can't be left behind this way, because destroying a running QThread is fatal. So m_thread becomes a pointer that startThread creates alongside the feeder, and the header comment says it is owned only when it ends in time. When m_feeder is null, m_thread is null too, and the early return covers both. Putting a timeout on the old blocking call wouldn't help, since BlockingQueuedConnection has no timeout.

The danger in leaving the feeder running is that it holds a reference to the ToneStream being destroyed. So I give ToneFeeder a forget() that sets m_forgotten under m_mutex. The availability report then checks that flag under the same lock before it queues anything at m_stream. Because the lock is held through the invokeMethod, forget() can't slip in between the check and the posting. A call queued just before forget() is probably dropped by Qt, since the stream is its context object, but that is worth confirming. I still need to check two things. One is whether any other path in the feeder touches m_stream and needs the same guard. The other is whether the report function can be reached while m_mutex is already held, because lock_guard on a non-recursive mutex would deadlock there.

A test should use a feeder whose shutDown blocks and check three things: destroying the stream returns after about the timeout, no status signal reaches the destroyed stream afterwards, and with a normal feeder both the thread and the feeder are deleted.